Device handles are a special case in the file API. ReadFile and WriteFile check for them first and divert to separate device entry points. Other file calls on a device handle do not treat it as a device. A device handle should behave as an ordinary I/O object. Reads and writes should reach the driver through the same path as every other handle. Calls a device has no notion of, such as size, seek and flush, should fail with ERROR_INVALID_FUNCTION without touching the driver.

Today ReadFile and WriteFile call IsDeviceHandle first and hand device handles to ReadDevice and WriteDevice. Every other handle goes through IoObjectOf and the object's virtual Read and Write. DeviceFile is only a KernelObject, so the other file calls do not dispatch to it as an I/O object. The free StartRequest function has to look the DeviceFile up again from the handle. I'd rather not keep adding IsDeviceHandle checks to each file call. Instead I'll make DeviceFile derive from IoObject and override Read and Write to issue device requests. Start then becomes a member that uses this, path_ and device_ directly. With that, the special case in ReadFile and WriteFile goes away, and the device functions leave the header. The header comment moves to describe the handle as a PAL_File I/O object.

The caller holds a reference for the duration of the call, so the handle outlives requests started synchronously. The existing device tests should switch to ReadFile and WriteFile. A new test should check that GetFileSizeEx, SetFilePointer and FlushFileBuffers return ERROR_INVALID_FUNCTION and that no request reaches the driver. That probably relies on IoObject's default implementations, which still needs a look.